When many rows of a batch plan name the same keys file with @FILE, the tool reads that file once for each row and keeps a full copy of its entries in every row. The plan it writes into OUTDIR also has every file's text pasted inline. A long survey's keys, shared by many rows, therefore take memory many times over and make the written plan huge. I want each keys file read, checked and held only once. OUTDIR should get one copy of each file, and the written plan should point its rows at that copy.

Other problems to fix at the same time:
- The plan file is read with no size limit, so a wrong file such as a disk image can fill the memory. Plans need a sensible size limit.
- The tool keeps its own copies of zorvik's numbers, which can drift from zorvik. It should take them from zorvik's headers.

Today `RowChecker::Keys` handles an @FILE cell by resolving the path against the plan's folder. It checks that the file exists and is no larger than `kMaxKeysFileBytes`, reads it with an ifstream-based `ReadWholeFile`, and leaves the file's entries in `PlanRow::keys`. That is why a shared file is read and stored once per row, and why the written plan inlines it. My fix is to keep only the path: `Plan::keys_files` holds each file once, and a row carries an index into it.

A map from path to (index or refusal reason) lets the checker read each file once and refuse it the same way for every row that names it. `RowKeys` then loads the keys when a row's folder is written and can fail with an error, so its signature grows. Copies go into OUTDIR as keys-1.txt, keys-2.txt and so on, numbered in the order the plan first names the files. A name with a dot cannot collide with a row folder, because names are checked.

In this header I drop `kKeysPerFrame`, `kMaxKeysFileBytes`, `kTerrainVertices` and the default tree and rock counts. The checker will use `kTerrainVertexCount` from world_constants. Where the per-frame and file-size limits and the defaults come from (probably the world or window layer headers) still needs a look at each caller. `kMaxSeed` becomes `std::numeric_limits<std::uint32_t>::max()`, which is the same value with its meaning stated.

For plans I add a 128 MB cap on reading. That is room for one row whose inline keys reach zorvik's 64 MB beside many ordinary rows, while stopping a wrong file from filling the memory. Reading should move to a shared whole-file helper that refuses directories, devices and FIFOs rather than hanging on them.

Tests should cover:
- a folder refused as a directory, and /dev/zero and a FIFO each refused as not a regular file;
- a malformed file's error giving the entry text, line and character;
- `RowKeys` returning the file's text for rows that share one file.